The eight-bytes-at-a-time ASCII fast path is written twice. The UTF-8 writer and ZenToHan each keep their own EightAscii check and their own copy loop. Keep one shared version beside the other Shift-JIS byte helpers so the two scanners cannot drift apart, with no change in behaviour.

Right now this file defines its own EightAscii. It memcpys eight bytes into a uint64 and tests them against 0x8080808080808080. TWriter::WriteUtf8Fast then copies eight bytes at a time while at least eight remain and the check passes. ZenToHan has an identical anonymous-namespace EightAscii and the same copy loop. I move both pieces into the ShiftJis header: EightAscii, plus CopyAsciiRun, which takes p and o by reference and advances both. I put them next to IsLeadByte and IsTrailByte because that header already holds the byte-class helpers. It also needs cstdint and cstring.

In this file I replace the local EightAscii with a using-declaration, because FromUtf8 probably still calls it directly. WriteUtf8Fast then calls CopyAsciiRun in place of its loop. CopyAsciiRun writes through char*, so ZenToHan's output pointer has to become char*, with casts on its stores. WriteUtf8Fast's `o` probably needs the same check. Tests should cover inputs of 7, 8 and 9 bytes, a high byte inside the first eight, and output that is byte-for-byte what it was before.